The launcher is often unpacked into a downloads folder, where a web page can drop a file of any name. The default search order can then load a stray DLL from beside the program or the current directory in place of the Windows one. The launcher's own libraries should come only from the system folder, while the Java process it starts keeps its usual library lookup.

Right now WinMain goes straight into building the Win32Application with the default DLL search order. The delay-loaded GUI libraries, and whatever they pull in, are resolved at first use, and that search checks the program's folder, and possibly the current directory, before System32. I'll make a call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 the very first statement, before any code can map a DLL. I won't use SetDllDirectory: its setting reaches child processes, and the Java process needs its own search so it can find libraries next to the JAR.

Static initializers run before WinMain, so I still need to check that none of them loads a DLL. I also need to confirm the launcher never loads its own DLL by bare name, since that would now fail, and that the minimum supported Windows version has this API. A test should check that a decoy system-named DLL beside the executable is ignored and that the Java process still loads libraries shipped with the JAR.